The source-data dialog's FormShow looks up its captions by bare message numbers: 178, 168, 169 and 200. A reader cannot tell which text each one shows, and a wrong number would go unnoticed. Windows should refer to catalogue messages by a readable name, so that captions are clear and mistakes are easy to spot.

TSourceDatForm::FormShow sets the window caption and the Help, Cancel and EditType button captions with GetMessageText and a literal number for each. The numbers mean nothing to a reader. The same numbers (Help 168, Cancel 169) also show up elsewhere, for example as local constants in the network setup window, so each window keeps its own private meaning for them. The shared message header now gets a MessageId enum that names catalogue numbers, each once, and I switch this dialog to Type, Help, Cancel and EditType. Behaviour should stay the same because each name maps to the same number (178, 168, 169, 200).

I use one name per number rather than one per text. The header explains why: some messages share a text in one language but not in all of them. The enum is unscoped and has an int base, so it passes straight to GetMessageText. A test should check that the captions come out the same as before in all three languages.